The renderer's command line falls short in several ways. `--program` only takes a bare index, and there is no way to see the plug-in's programs, so users have to guess. Programs should also be selectable by their full name or by the number their name starts with (such as "05"). Hosts add parameters of their own, and users want a way to list those as well. A mistyped `--out` path currently creates stray folders without any warning. Creating a missing folder should happen only when asked for. The help text should describe where the default plug-in is looked for and what each exit code means.

Today `parseRenderOptions` handles `--program` through the shared `number` helper, which accepts a whole number from 0 to 1.0e6. It stores the result in `options.program` as an `std::optional<int>`. That works for "give me program 3". It cannot express "05" meaning the program whose name begins with 05, or a program's full name. Whether a given string is an index, a name, or a name prefix can only be settled once the plug-in is loaded and its program list is known. The parser cannot answer that. So I make `--program` hold a trimmed `juce::String` and leave resolution to a lookup that runs after loading.

I could keep the integer path and add a second flag for names, but that splits one concept in two. It also still leaves "05" ambiguous between index 5 and a name prefix. One string resolved against the real list, in the same order a program listing prints, keeps the rule in one place. The only check worth doing at parse time is emptiness. A value that is blank after trimming gets a specific message, "bad value '' for --program (expected a program's number or name)", so a stray empty argument is not silently treated as a name. The value is stored trimmed, so padded input resolves the same way as clean input.

The listing flags are simple boolean switches. `--list-programs` sets `listPrograms`. `--list-all-params` implies the ordinary parameter listing too, so it sets both `listParameters` and `listHostParameters`. The caller then only has to ask whether host parameters are included. `--mkdir` sets `makeFolders`. `RenderOptions` needs these fields, plus an `onlyLists()` helper, so the runner can skip output checks when nothing will be written.

The folder behaviour is a deliberate change. The WAV writer currently calls `createDirectory` on the output's parent unconditionally. A typo in `--out` therefore quietly builds a directory tree. I want a missing folder to be an error unless `--mkdir` is given, and I want it reported before the plug-in is loaded and rendered, not after a long render. The writer side gets a separate output check. The help line for `--out` must say the folder has to exist.

The usage text needs several updates. The default-plugin line has to match the new lookup order: installed with the program in `<prefix>/lib/vst3`, else `~/.vst3`, else the system's. An installed binary should no longer reach for a build tree's bundle. `--program` needs its three accepted forms spelled out. `--param` should say names match in any case, accept a choice's name, and apply after `--program`. Exit code 4 now covers unknown programs as well as unknown parameters.

Parser tests should check several things. `--program 05.` and `--program "  Pad  "` should store the trimmed strings. An empty or whitespace-only value should fail with the exact message. `--list-all-params` should set both flags. `--list-programs` and `--mkdir` should each set only their own flag. `onlyLists()` should be true for any listing flag. A numeric `--program` should still parse, now as text. The default-plugin tests should check that an installed program never picks a build tree's bundle.